A calibrated spectrum can only be saved as text with a straight line through two calibration points. When the calibration comes from peaks as a polynomial, there is no way to write the spectrum with those energies. Saving should work with a polynomial calibration too, with the same text format.

Right now `Spectrum::saveCalibratedText` takes two `CalibrationPoint`s. It builds a `CalibrationLine` from them and fails with `CalibrationUndefinedText` if the line is undefined. `calibratedSpectrumText` then walks the valid channels, writing `line.energy(i)` with four decimals and then the count on each row. The loop only needs something with `energy(i)`. So rather than copying it, I'll turn it into a template over the axis in an anonymous namespace. Then I'll add `calibratedSpectrumText` and `saveCalibratedText` overloads that take an `EnergyCalibration`, and include its header in the Spectrum header. The polynomial overload does not get the undefined-line check, since its coefficients are supplied directly. Whether some calibrations should still be refused probably needs a look.

The test should pin down the quadratic term and how negative energies are printed. With coefficients {-20, 0.2, 1e-5}, channel 0 should start the file as "-20.0000\t0\r\n". After `addCount(100)`, channel 100 should read "0.1000\t1", because 0.2·100 cancels the -20 and 1e-5·100² adds 0.1. Checking the surrounding CRLFs keeps the row format the same as the linear writer's.